The show draws every frame on one thread with one fixed instruction path, and it decodes its pictures one after another. I want to choose the number of drawing threads and the vector instruction level (portable, sse2 or avx2) from the command line, so the renderer can use the machine and each path can be compared.

Right now ShowSettings holds only the data directory, the seed and the renderer. BuildShow takes only the data directory, so the layers, the Landscape and the wave filter are built with no idea what hardware they draw on. To change that, I give the settings a thread count that includes the driver's own thread, defaulting to 1. I also give them a SimdLevel, defaulting to BestSimdLevel(). BuildShow then receives a DrawHardware, meaning a pool plus a SIMD level, and passes it to each effect. I prefer that over having each effect read a global, because the choice comes from the command line and has to apply to the whole show.

RunShow creates the WorkerPool ahead of the show, so the pool outlives the effects that hold a pointer to it. The same pool decodes the pictures through LoadImageFiles. The option parser has to reject a thread count of 0 or one above 256, and reject an --simd level the processor lacks. A test should check that frame output stays the same for each thread count and each SIMD level.